When lua2wdl writes its output over an earlier file, that file is lost without a word, so one slip in the edit loop can destroy a chunk that has no other copy. Instead, an earlier output whose bytes differ should be kept as FILE~ and the user told so. If it cannot be kept, nothing should be written, and `--no-backup` should allow writing without it. Two inputs also fail with a confusing complaint about the first token: a source saved with a UTF-8 byte order mark, and a compiled chunk. Each should be refused in plain words. File names holding control characters should not split messages across lines.

Today `WriteOutput` in this file hands the chunks to `steps::ReplaceFile(path, bytes)`, which returns only an errno. It reports "cannot write" when that fails and otherwise says nothing. The replacement is atomic, so the target is swapped in whole or not at all. But the earlier file is simply gone, and for a user going round wdl2lua, edit, lua2wdl, that earlier .wdl may be the only copy of a chunk.

The shared `ReplaceFile` is becoming the one place that writes outputs carefully. Its new form takes a `keepBackup` flag and returns a `Replaced` holding the errno, whether keeping the backup was what failed, and the backup's path. Going through it means lua2wdl gets the same one-level NAME~, the refusal of a read-only file, the handling of links and the kept permissions that the batch converter gets. I don't want to rebuild that logic here. This file only has to turn the result into messages. A failed backup gets its own message saying nothing was written and that `--no-backup` writes without one. Other failures keep the old "cannot write" wording. A kept backup gets a note on stderr naming it, and the run still succeeds. When the earlier bytes are identical, `backup` stays empty and nothing extra is said. The option itself lives in the command-line parser and `Lua2wdlOptions` as `noBackup`, and it is passed in negated. Output to "-" returns before `WriteOutput` is reached, so standard output is untouched by any of this.

The second need is the input check. A source beginning with EF BB BF, or a compiled chunk beginning with ESC followed by "Lua", currently goes straight to the compiler. The compiler then complains about some token the user never typed. I'll add a small `NotASource` check right after `ReadSource` succeeds and before `SourceNameFor`. It returns a sentence for each case, and that sentence tells the user what to do: save the file without the mark, or run wdl2lua first. Because the check sits after reading, it covers "-" as well, and it fails before anything is compiled, so nothing is written. I'm deliberately not stripping the BOM silently. The user should know the file is off.

Third, paths in messages go through `steps::ShownPath` in `Report`, so a name holding a line break cannot split a message. I'll also route the `CompileError` text through it. That escapes any control character in the whole message, not only in the path. So I still need to check whether compile errors ever carry an intended newline, since it would now appear as "\n".

One ordering detail: the backup message names the backup via `ShownPath(path) + "~"`, which matches what `ReplaceFile` documents as NAME~. For the kept case I'll use the returned `backup` path rather than rebuilding it.

Tests should cover several cases. Compile twice with different sources and expect out~ to hold the first chunks, the note to appear and exit 0. Compile the same bytes twice and expect no out~. With `--no-backup`, expect no out~. When out~ cannot be made, for example because it is a directory, expect exit 1 with the earlier out unchanged. A BOM source and a compiled chunk should each exit 1 with their sentence and write no output. A file name containing a newline should come out escaped in the message.